The debug text of a described record that is a class template comes out with the wrong name: the name is cut at the last "::" inside the template's arguments. I want the outer namespaces stripped and the template arguments kept, so that templated option records (such as the what-if options) print sensibly.

The type-name helper reads T's name out of __PRETTY_FUNCTION__ and drops everything up to the last "::". For a plain type like "ns::Name" that gives "Name". For "ostrand::sample::Boxed<ostrand::sample::Pixel>", the last "::" sits inside the argument list, so the result is the tail "Pixel>". That becomes a real problem once the what-if text and value records are one template over a list alias, described inside the class body with BOOST_DESCRIBE_CLASS. My fix is to search backwards only from the first '<'. When there is no '<', find returns npos and rfind searches the whole string as it does now, so non-template names keep their current form. The arguments keep their full qualification; I accept that rather than trying to shorten every argument.

The test should describe a small template record in the body and check its exact debug text: "Boxed<ostrand::sample::Pixel> { value: Pixel { x: 1, colour: Red } }". That pins the stripped outer namespace, the qualified argument, and the nested record's field output.